In the wall section of the design-member editor, placed openings do not look right. A fitting whose outline hangs below its anchor, such as a door measured downwards from its head, is drawn upside down, above the anchor instead of below it. Placed fittings also look the same on every floor and in every work mode, and in the openings mode there is no way to tell which fitting sits in which opening. I want placed fittings drawn where they really are, filled on the floors the current work mode works on, and labelled with their names in the openings mode on the current floor.

Today DrawUniPartV calls DrawFittingInSection for each opening on a part that has a resolved position, meaning FixX and FixY are both below 9000 and the fitting index is in range. DrawFittingInSection builds a polygon from the fitting's vertices, or from its Min/Max box when there are fewer than three vertices or the shape is 14. It adds fit.X to the anchor x, which is right, and also adds fit.Y to the anchor y. Fitting Y coordinates run downwards from the anchor, while the section y passed to At runs upwards. So a door with Y from 0 to 2.1 ends up above its head. A symmetric fitting hides this bug; a door does not.

The first fix is to subtract fit.Y, and fit.MinY and fit.MaxY in the box branch, wherever the outline is built. I keep DrawFittingInSection and fix it in place, because other callers such as a pointer preview may still use it. I still need to check which callers there are, to be sure none of them compensates for the old sign.

For placed openings I want one drawing routine that owns the whole look: the part check, the fitting check and a fill for emphasis. DrawPlacedOpening in the section drawing code already does this, and it warns and returns false on a bad fitting or part. But it takes a SectionFloor, and in DrawUniPartV I have the floor's parts and outline vertices in fv rather than a SectionFloor. So I change its parameters to two spans, one of CpxPlanObject and one of CpxOutlineVertex, and update its body to use them. The transform is built from s.Scale, s.OriginX and s.OriginY, as the mouse code already does. Any other caller of DrawPlacedOpening has to move to the new parameters too.

Emphasis depends on the work mode, so I put that rule in a small helper. In mode 0 a fitting is emphasised only when s.CheckCurrent is set and the floor is m.CurFloor. In mode 2, the openings mode, it is emphasised on the current floor. In mode 3 it is emphasised on the current floor, or on any floor when s.SettingItem is 1. Every other mode gets no fill. This follows the existing Filled helper, which already switches on the mode for plan objects.

In mode 2 on the current floor I also draw the fitting's name. The text is 8 point and black, on a rectangle filled with kFittingFill, centred on SectionScreenX of the anchor, with its top 14 pixels above the box's bottom (in.Height). I widen the text's bounding box by a pixel on each side so the fill does not clip the glyphs. The painter is saved and restored around this so the font change does not leak into later drawing. A very long name may run past the wall's edge, and I accept that for now. The name is converted with fromStdString. I still need to check that names arrive as UTF-8 at this point, since the project reads CP932 elsewhere.

For testing, the asymmetric door D1 is the important fixture. A click on the section places it, and the painted section should show fitting pixels below the anchor, in the place where the click finds the opening again. In mode 2 the grabbed image should show the name's fill colour near the bottom of the box. On a floor that is not current, in a mode that does not emphasise it, the fitting should show no fill.